The UTF-8 check that rejects file text which is malformed or has control characters carries its own hand-written byte decoder. The key decoder and the string encode/decode helpers each carry another one. Keeping several copies of the same rules invites them to drift apart, so a given input might pass one check and fail another. All of them should apply one shared definition of well-formed UTF-8.

Today IsCleanUtf8 walks the bytes itself. It rejects any byte below 0x20 or equal to 0x7f. It picks a sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4). It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 so that overlong forms, surrogates and values above U+10FFFF fail, and it rejects sequences cut off at the end. The other copies reach the same verdicts by different routes: one decodes and then checks a minimum value, another pairs a lead-length table with a decode step. I am moving all of them onto the helpers in quillo/utf8.h. Here that means calling CalcString::Utf8At on the remaining view, failing when it reports a length of 0, and removing the prefix it consumed. Adding a single shared decoder is better than keeping this range-table version and copying it into the other places.

The control-character test now looks at the decoded code point instead of the raw byte. For ASCII the two are the same, and every valid multibyte sequence decodes to at least U+0080, so the set of rejected inputs should stay the same. An empty string still passes. This depends on Utf8At returning length 0 for truncated input without reading past the view. Tests should cover valid two-, three- and four-byte characters; overlongs such as C0 80 and E0 80 80; an encoded surrogate (ED A0 80); F4 90 80 80; a sequence cut short at the end; a stray continuation byte; and 0x1f, 0x7f and a tab, all of which must be rejected.